The list-collection entry points that open a list file or build a list from a folder still return plain ints. Callers compare them against bare numbers like 0, -997 and -990, and the header comments describe outcomes as -983, -992 and -1000. This is hard to read, and nothing stops a wrong number or an unrelated int from slipping through. I want these functions, and the other collection commands, to return the project's typed result code. Callers and comments should then name outcomes instead of magic numbers, and the behaviour should stay exactly as it is today.

Today OpenListFile and MakeListFromFolder return int. Their early exits use the rc:: constants kNoList, kReported and kNameUsed. Success is a literal 0, and the folder path forwards whatever int the Make call puts in its result. In Quorv::LoadOrMake, which runs whichever of the two matches the kind, the scan-issue check compares r with 0, -997 and -990. That check then falls into a switch on rc:: constants. So the same outcomes are spelled two ways, and the comment in MakeListFromFolder says -999 and -997 where it means kStopped and kCrcUnreadable. The cause is simply that the int return type never forced anyone to use names.

I'll change both functions to return the scoped Rc enum. The early returns become Rc::kNoList, Rc::kReported and Rc::kNameUsed, and the local in OpenListFile starts as Rc::kOk. The success test compares with Rc::kOk. The folder path takes an Rc straight from Make's result, which probably already carries that type, and the exception path returns Rc::kMakeException. A scoped enum rather than a typedef'd int means a stray integer or comparison with a literal no longer compiles. That forces every caller onto names.

BuildTree's return is ignored in both success paths. With a typed result that may now be flagged as unused. I'll write that as an explicit (void) with a note that a list that was read has records, so its tree gets built. The folder comment keeps its point: on kStopped or kCrcUnreadable the list is kept when NowN is at least 1 and treeNodes is set. The catch path still removes the tree, clears the pane's view if it showed this list, and resets the slot. Those exits, and the order of ShowStatus, BuildTree, ShowList and ++lfNowN, must not move.

Other code has to follow. The header declarations and comments get named codes. CompareLists, FindDuplicates, RenameList, DeleteList, MoveList and JumpToDuplicate move to Rc as well. MapResult takes a Counted, checks ok(), and switches on code() for the message text. LoadOrMake and OpenStartupFile compare against Rc values. CmdCompare discards CompareLists' result explicitly, since the failure has already been shown. Anything else that stores these results in an int still needs a look once the compiler points at it.

A test should pin down the mapping, not just that the code compiles. A missing pane yields kNoList, a duplicate name yields kNameUsed, and a full table yields kReported. A good read yields kOk and increments lfNowN. A folder scan stopped mid-CRC returns kStopped and still keeps the list. An exception during make returns kMakeException and leaves the slot empty. LoadOrMake should still show the scan-issue report for kOk, kCrcUnreadable and kNoRecords when issues exist.